The export and exchange sources are laid out inconsistently. Include blocks mix the export and exchange headers out of order. Some long calls and signatures run far past the usual width, while others wrap by hand in different shapes. Switch cases sometimes put the return on the label line. Each file reads differently, and reviews fill up with whitespace noise whenever someone reflows a line they touched. I want these files brought to one uniform layout, the same one a formatter would produce, with no change at all to behaviour, output or report wording.

The assignment builder has no bug. The problem is its shape. Its include block lists the AssignmentNotes header before ExchangeTables, which breaks alphabetical order within the group. The declaration of buildAssignmentTable is one long line in both the header and the source. In rowsById, the if and else keep their statements on the same line. The lambdas passed to rowsById for teachers and subjects are squeezed onto single lines inside the call. The teacher lookup in the assignment loop, which picks between last and find(teacherRows, teacherIds[t]), is one very long conditional initialisation. The related files have the same habits: AssignmentNotes, CatalogueBuilders and ConversionReport, including its noun switch, where every case returns on the label line.

Fixing each spot by hand would drift again. So I am reformatting these files the way a formatter lays them out, with one width limit, sorted includes within each block, and one wrapping style. Judging by which lines wrap and which stay, the limit sits somewhere above a hundred columns. For example, the subject noteRepeated call stays on one line, but the longer teacher one breaks before kTeachers. In AssignmentNotes this goes both ways. teacherWithoutRow's parameters come back together onto a longer first line, and the subject ternary in describe is collapsed rather than split, because the new width allows it. This direction matters because it shows I am applying a rule and not just breaking long lines.

Everything here is whitespace and ordering, and I have to keep it that way. Reordering includes is the one step that could in principle change meaning, if some header relied on an earlier one being included first. In CatalogueBuilders, exchange/Table.h now moves ahead of export/Codes.h, and in ConversionReport the formats headers now come after the exchange ones. That order follows from sorting, so any header that needs something it does not include itself will show up as a compile error. I would fix that by making the header include what it needs, not by keeping the old order.

The string literals in ConversionReport are the part I watch most closely. The Spanish messages are split across lines or moved after a line break, for example the sentence about an earlier export being interrupted while replacing the exchange tables, and the "no es el último profesor" ternary. Their contents have to stay byte for byte the same, because the report text is user-facing and probably written in a fixed code page. Moving a line break between adjacent literals or around an operator is harmless, as long as no literal is split in the middle of a word with a space lost or added.

The header comment on buildAssignmentTable and its signature stay the same apart from wrapping. So do the noteRepeated arguments, the order of the rowsById callbacks, and the logic in the teacher loop: the last teacher is carried, and earlier ones are looked up or reported with teacherWithoutRow. I am not touching code that only looks odd but already fits the layout.

No new test is needed for behaviour. The existing suite should pass unchanged, and the conversion report it produces should match what it produced before. The useful thing to pin down is that the project builds cleanly with the reordered includes. Running the formatter again over these files should then change nothing, so the layout stays put.